Scoring a large selection with the vector kernel is slower than it should be, because the loads spend much of their time waiting on memory. It should run faster and still match the scalar scores bit for bit.

The AVX2 path in score_blocks_avx2 walks blocks of kLanes rows laid out as [component][lane]. It keeps kBlocks totals in flight and widens four floats at a time into FMAs against the broadcast query. Each step reads one 64-byte line of a block. Left to itself, the hardware prefetcher does not stay far enough ahead, so the FMAs stall on loads. I prefer an explicit software prefetch a fixed distance ahead, four blocks' worth of floats, inside the inner loop over blocks. The alternatives are restructuring the layout or widening kBlocks, and both would touch the arithmetic order. A prefetch only issues a hint, so the sums and their grouping stay as they are. Near the end of the buffer the hint reaches past the last block, but a prefetch does not fault, so no tail handling is needed.

The bit-for-bit test against ScoreKernel::kScalar must keep passing. Its sizes should sit around the four-block distance and the pass widths, so I am adding 15, 16, 17 and 24 and dropping 13. While I am in these files, I am also rewrapping long lines and regrouping the gtest include to match the formatter.